When the settings file is no real settings file (a pipe, a device, or an oversized file), the program only writes a warning to standard error. A window started from a desktop menu has no terminal, so the user never learns that their settings are being ignored. The window should show this warning once, as a message.

Today, when the store finds a foreign settings file, ReportForeignFile writes a one-time notice to stderr, and startup goes on with defaults. InitInstance shows the frame and opens the first library, but nothing brings that text to the user. I want the store to keep the text it reported and let the window take it exactly once. I use a mutex-guarded string with a take-and-clear accessor, because loading may happen on another thread and a second window in the same process must not repeat the message. I place the ShowMessage warning after ShowAtStoredPlace and repaint, so it has the frame behind it, and before OpenFirstLibrary.

Because this prompt is modal and runs before the event loop, a quit signal at that moment would not end it. So the signal handler also closes visible modal windows. The test replaces the settings file with a FIFO. A watchdog keeps a blocking open from hanging the test. The test checks four things: the start does not wait on the pipe, the library still opens, exactly one prompt contains "is not a settings file", and the FIFO is left in place.